The request server code still calls POSIX primitives directly, with `::close` on request sockets from <unistd.h>. That ties the server to one OS family. Socket cleanup should go through the project's platform layer so the server builds and behaves the same on every supported platform.

Today `RunRequest` and the failure path of `StartRequestThread` each check `context->m_socket >= 0` and call `::close`. They then set the socket to -1 and delete the context. Because of that direct POSIX call this file includes <unistd.h>. It is the only thing keeping the request worker from being platform-neutral. A sibling file has the same problem with `::stat`, and it moves to the platform file-system helpers at the same time. I'll route the close through a descriptor helper under platform/ instead of wrapping it in an #ifdef here, so the OS detail lives in one place.

The helper has to keep the current guard. Passing -1 must be a no-op, because both call sites may reach cleanup with no valid socket. Resetting `m_socket` to -1 and deleting the context stay as they are, and the first site stays inside its try/catch. A test should check that closing a negative descriptor does nothing and that a valid one is really closed. I also need to check whether other server files still include <unistd.h>.